The recovery dialog, which appears when earlier runs left unsaved recordings behind, has all of its visible text fixed in Japanese. That covers the window title, the explanation, the five column headers, the Open, Discard and Later buttons, the per-recording state descriptions and the "unknown" start time. The application is becoming bilingual, Japanese and English, so this dialog should follow the selected language the way the other localized dialogs do. English users should be able to understand what was found and make an informed choice about each recording. The layout and the button behaviour should not change.

The constructor of CQVxRecoveryDlg builds its window title, explanatory label, column headers and three buttons from inline Japanese QStringLiteral values. ProblemText maps each qvx::OrphanedRecording::Problem kind to a Japanese sentence. The kTornTail sentence carries a %1 that is filled with r.tornBytes. RowTexts falls back to the Japanese word for "unknown" when startTimeNs is not positive. None of these strings can follow a language setting, because they are compiled in as literals.

The project already has an application string table in QVxAppText.h. Its header comment now describes Japanese and English forms keyed by named ids, with the rows kept in QVxAppStrings.cpp. The about dialog, the CSV export settings dialog and the tracing status dialog are moving to QVxAppString(id) for the same reason. I will do the same here: include QVxAppText.h and replace each literal with a lookup under a named id. The ids are kAppStringRecoveryTitle, kAppStringRecoveryText, the five header ids, the three button ids, the seven Recovery* problem ids and kAppStringUnknown. The header and button ids are deliberately generic (StartTime, Length, Records, Size, State, Open, Discard, Later) so other dialogs can reuse them. I could have wrapped the literals in tr() and used Qt's translation files. I am not doing that, because the rest of the application keeps a single table with a test that every row has both forms, and a second mechanism for one dialog would split the translations.

A few details need care. The explanation label currently contains a "\n" line break, so that break has to survive in both language forms of kAppStringRecoveryText. The button captions contain mnemonics: 開く(&O), 破棄(&D), 後で(&L). The English forms need their own & markers, and the markers should not collide inside this one button box. The torn-tail text must keep exactly one %1 in both forms, because .arg(r.tornBytes) is still applied to whatever QVxAppString returns. If a form lacked the placeholder, Qt would warn and the byte count would vanish. ProblemText still falls back to QString::fromStdString(r.problem) after the switch, and that fallback stays as it is.

Some strings do not change. The date format "yyyy-MM-dd HH:mm:ss" and the "%1 s" length format are language-neutral, and the counts still go through locale.toString. Button roles, the signal connections and the table setup (five columns, row selection, no editing) remain untouched. I am only rewrapping a few long lines for the new calls.

Elsewhere, every new id needs a declaration in QVxAppText.h and a row in QVxAppStrings.cpp with both a Japanese and an English text. The Japanese forms should be the exact strings used today, so that Japanese users see no difference. Some ids may already exist or be added alongside the other dialogs' changes. I still need to check that none of the numbers collide with existing ids, because an id without a text silently yields "".

For tests, the existing table check should cover the new rows automatically. Beyond that, I would construct the dialog in each language and assert several things: the window title, the header texts and the button captions match the table entries, and none is empty. I would also build an orphaned recording with kTornTail and a known tornBytes, and check that the state column contains that number in both languages. A recording with startTimeNs of 0 should show the unknown text in the start column. In Japanese mode, the outputs should equal the previous literals exactly.